The XML plist reader has its own private routine for encoding a character reference as UTF-8, and the scenario code keeps its own UTF-8 prefix helper in a separate place. UTF-8 handling should live in one shared foundation utility, so both readers behave the same way and a fix only has to be made once.

Today the XML plist reader turns a code point from `characterReference` into bytes with a file-local `appendUtf8`. It picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. It does no range check of its own, so any limit on surrogates or values above U+10FFFF has to come from `characterReference`, which I still need to confirm. Separately, the scenario quoting code truncates tokens with `utf8Prefix` from a sim-only header. I am moving both into a platform foundation `utf8.h`, under the `platform` namespace. I prefer this to leaving one copy in each module, because a shared helper keeps encoding and prefix logic identical everywhere.

In this file I drop the local function and include the shared header. The calls then resolve to the shared `appendUtf8`, which must produce exactly the same bytes for every code point the reader accepts. In the scenario file, `quoted` now calls `platform::utf8Prefix`, and the old sim header can probably go once nothing else includes it. Tests should check that decimal and hex character references at each width boundary, including a four-byte one, decode to the same bytes as before. They should also check that quoting a long multibyte token still cuts on a character boundary.